The "Halvex Account…" item in the Help menu is still marked as not yet available, and the page has no host commands for the Halvex account. Users cannot sign in or see their account state from inside Pryn Write. The host should expose account commands to the page the same way the other command groups are exposed. Account work that finishes off the main thread has to be able to reach the window and tell the page when the account state changes or when an account change has been applied.

Right now `commandTable` returns a single braced list of `CommandRow`s: files, conversion, OCR, local model, automation dialog rows and the rest. Its only link back to the page is the `EventSink` that background jobs use for progress, and that sink can be called from any thread. Account work is different. It probably runs on other threads, for example while it waits for a sign-in to finish, and it sometimes needs to act on the window itself, such as opening an external URI through `HostActions`. An event sink cannot do that, so I need a way to run a step on the main loop with the window's actions.

I'll add a `MainLoopPost` callback beside `EventSink`. `HostWindow` implements it with `g_main_context_invoke_full`, and a step that throws a `std::exception` is swallowed because there is no caller to report to. I'll thread it through `registerCommands` into `commandTable`. It defaults to empty like `events`, so existing callers that don't pass it, probably tests, still compile. The account rows live in their own `accountCommands(automation, sendEvent, post)` in a separate header instead of being inlined in the big list. To make that work I'll build the list into a local `rows` and append the account rows after it. The `automationOnly` filter in `registerCommands` still applies to them unchanged. I also need the `account-state` and `account-applied` event names in the events list, and the menu item with its `notYet` wrapper removed.

Tests should check that the table contains the account rows when built with default `events` and `post`, that the new event names are in `kAll`, and that an empty `post` doesn't crash account handlers in automation mode. Whether the account commands guard against an empty `post` still needs a look.